When an FTP server refuses to rename the uploaded temporary file over an existing remote file, the uploader deletes the old copy and tries the rename again. If that second rename also fails, the uploader then removes the temporary file too, and the site is left with no copy of the file at all. The data on the site should never be lost this way. The temporary file should stay on the server, and the failure message should tell the user the name it is kept under.

Today tryPut treats any failure from confirmSize or renameIntoPlace the same way: unless the connection was lost, it calls removeRemote on the temporary name and returns Failed. renameIntoPlace first tries Rename. If the server answered RNFR with 350 and the connection is still up, it deletes the remote file and renames again, but it ignores whether the delete succeeded. So when DELE works and the second RNTO is refused, the old copy is gone and tryPut then deletes the only remaining copy. I need renameIntoPlace to tell its caller that the old copy was removed. An out-parameter set from the result of the DeleteFile await fits the current bool return. A richer return type would touch more code for one extra fact. When the delete fails, the old copy is still there, so cleaning up the temporary file stays correct. The flag starts false, so a confirmSize failure or a cancel still cleans up as before.

In the only-copy case, tryPut should skip removeRemote and append "; it is kept as" plus the temporary name to problem_. The Lost path still returns first and is unchanged. The header declaration and its comment need the new parameter. A test should script a server that answers RNFR with 350, DELE with 250 and RNTO with 553. It should check that DELE runs on the final name but never on the .part name, and that the status text shows the "kept as" note after the 553 text.